Two test files each carry their own identical copy of a helper that counts image pixels close to a given colour. The copies can drift apart. The tests should share one definition, so the colour-tolerance rule stays consistent wherever rendering is checked.

This test file defines a free function `pixelsNear`. It walks every pixel and counts those where the sum of absolute red, green and blue differences from the target colour is below 24, so anti-aliased edges are counted as well. Another test file has a byte-identical copy. The value-entry tests use it to check the red outline on a refused value. Duplicated non-inline free functions with the same signature are also probably one linker clash away from trouble if both files end up in one test binary. I'm moving the helper into the shared test header that already holds helpers like `expectEndAfterHold` and `key`. There it needs to be `inline`, and I'll split the long conditional into a named distance so it reads clearly.

The threshold and the counting must stay exactly as they are: strictly less than 24, with alpha ignored. The existing pixel-count assertions then keep their meaning. Both local copies go. I should check that this file and the other one include the shared header, and that nothing else declares a `pixelsNear` that would now be ambiguous. The existing tests, such as `ARefusedValueTurnsTheOutlineRedAndShowsAMark`, pin the behaviour, so they should pass unchanged.